Function definitions in the update hand-over test, and in the related updater and test sources, put their opening brace at the end of the signature line. Constructors with an empty body are written inline. This does not match the brace style the project wants, where a function or method body opens on a line of its own and an empty constructor body is spread over two lines. The mixed style makes diffs noisier and formatter runs produce churn. The wanted outcome is that these files follow the project convention consistently, with no change in behaviour.

Right now the hand-over test writes every function with the brace on the signature line. That covers RecordingStarter::StartUpdater, the free helpers ReadAll and Touch, and the HandOverTest slots recordIsGbkWithoutTerminator_data, recordIsGbkWithoutTerminator, updaterStartsOnlyWhenPending and leftoversRemoved. Class declarations such as RecordingStarter and HandOverTest keep the brace on the same line, as do control statements, lambdas and namespace openers, and that is fine. The rule I am applying is narrower: only function and method definitions get their opening brace moved to its own line. The same pattern shows up in the update hand-over implementation, the updater library and program tests, and ServicesProcess. In those files empty constructor bodies like `: m_inUse(std::move(inUse)) {}` also have to become an opening and closing brace on separate lines.

I could do this by hand file by file. The configuration that probably produces it is brace wrapping after functions only, not after classes or control statements, and the project's formatter setup probably needs to say that so the result sticks. That setting may live in another file and still needs a look. Whichever way I go, the edit must stay strictly whitespace-level. No identifiers, signatures or bodies change, and comments attached to functions, like the one above TestUpdaterProgram::updateProgram, stay put above the signature.

There is one edge case. A signature that wraps over several lines, like StartUpdaterIfPending, gets its brace on a new line after the final parameter line, not after the first. Nothing new needs a test. The existing suites (HandOverTest, TestUpdaterLibrary, TestUpdaterProgram) should build and pass unchanged, and that is the evidence the reformat changed nothing semantically.